When a version JSON names a parent through "inheritsFrom", the way each of the child's keys meets the parent's value is not pinned down. Main class, Java major version, asset index and assets, release type, the client logging argument and config file, and the quick-play multiplayer flag each need a clear rule. The rules cover a child value winning, a key left absent, an empty string, and a malformed or partial value. Modded and custom profiles rely on these merges, so a silent change could launch the wrong Java or lose logging. Each rule should be covered by a test.

resolveVersionProfile already follows "inheritsFrom" and merges a child version onto its parent, and earlier tests cover resolution more broadly. What nothing checks is the key-by-key rule. Each field of VersionProfile can come out wrong in its own way. The child may override, inherit, blank out, or be ignored when its value is malformed. A refactor could flip any of these without a single test failing. I want one table that states every rule, so the merge is documented by example.

A data-driven test fits best: mergeRules_data with a parent JSON, a child JSON, and a QStringList of expected fields. The fields are mainClass, javaMajor, assetIndexId, assets, type, loggingArgument, the logging file name, and the quickPlayMultiplayer flag. The test inserts "inheritsFrom":"P" into the child itself so no row can forget it. It then builds a game directory with gameDirWith and resolves "A". Separate test functions per key would repeat that setup many times, and the table form makes the rules easy to read side by side. A small shared logging snippet keeps the two logging rows short.

The rows I need are these. Child values win for mainClass, type and javaVersion.majorVersion. An empty string in the child replaces the parent's text. So an empty mainClass comes out empty and produces an error, and an empty type ends up as "release". An empty child keeps everything from the parent. In that row the assets name falls back to the asset index id "5". A majorVersion given as a string "21" or as 21.5 is not an integer, so the parent's 17 stays. An assetIndex object with no id leaves assets at the parent's "legacy", and assetIndexId follows it. With only "assets" set, assetIndexId follows it. The defaults are Java 8 and type "release" wherever neither side sets them.

Logging is where partial objects matter. If the child's client block has a new argument but no file, the argument changes and the parent's config path stays. An empty client object changes nothing at all. The expected path is built as dir plus "/assets/log_configs/" plus the file id, and it is an empty QString when there is none. The quick-play flag comes from the parent's rule-guarded game argument. It must stay set even when the child brings its own game arguments. Because the feature is off, "--quickPlayMultiplayer" itself must never reach gameArgs.

The error check ties the two outputs together. Error is empty exactly when mainClass is non-empty. That catches a resolver that returns a profile with no main class but reports no error, and also one that reports an error on a valid merge. If any row fails against the current resolver, the merge code needs a look rather than the expectation. I would decide each such case on what the launcher actually needs.

Alongside this, substitutePlaceholders changes to a single pass over the template. A filled-in value is then never scanned again. A player name or folder holding "${...}" stays as typed, whatever order the hash is walked in. Unknown keys stay, unclosed "${" stays, and the empty key is looked up like any other. Its tests become data-driven too, and a separate test covers a player name that spells out a token. These edits are independent of the merge table, but they share the aim of pinning down launch-profile behaviour.